In the result view, the right-hand pane can be dragged narrower than the pie chart and its legend. When that happens they get squeezed or clipped, along with the file details shown there. The pane should never shrink below the room the pie and legend need.

Today viewDidLoad splits viewSplit_ with a hard-coded 260 for the right pane and gives the rest of content.width() to the left. Nothing stops the user from dragging the splitter further. buildControls adds viewLeft_ and viewRight_ and gives the left side the stretch factor, but it sets no minimum on viewRight_. So the splitter can collapse the pane that holds the pie, its legend and the details of a file.

I'll make the 260 a named constant, pieWidth, on SummaryFigures, the class that builds the pie. The width is a property of the pie and its margins, so it belongs there. I'll use it both for the initial sizes and as viewRight_'s minimum width, so the two can't drift apart. A minimum width alone, without also marking the pane non-collapsible, does not keep the splitter from collapsing it below that size. It's worth checking that the window's own minimum still leaves room for the left list. A test should pin down that dragging the splitter fully right leaves viewRight_ at least pieWidth wide.